Filling a large SQLite table inside a fill run is slow because every appended record goes out as its own INSERT. The SQLite driver should be able to send several records in one statement during a run. The visible behaviour has to stay the same. A refused record must leave exactly the records before it committed. Reads within the run, through the same cursor or another one, must see every record posted. A record that refers to a later record in its own table must still be refused when it is posted. Errors must still surface, at the latest on the next use of the table.

Today SqliteTable::RunWrite steps one prepared INSERT per posted record. On failure it builds the message and hands it to database_->FailWrite, adding the table name for foreign key errors. Inside a run the test expects an append that breaks a constraint to throw right away. It also expects the records before it to be committed once the run ends and to be visible to another connection while the run is still open. Sending one row per statement keeps that simple, but it costs one sqlite3_step per record. That is what I want to batch.

The plan is to hold records on the insert statement while a run is open and write them as one multi-row INSERT. The number of held rows is capped by the parameter limit from sqlite3_limit divided by the bound columns. A batch is not always the same as one row at a time. Triggers using RAISE(FAIL), conflict clauses, virtual tables, and a foreign key pointing at the table itself can all behave differently when rows share a statement. So the layout reader decides per table whether batching is allowed, and it errs toward refusing. A table it wrongly excludes is only slower.

Holding rows means the refusal may come later than the Post. I'll loosen the existing test so the throw may come from the Post or from a following CountRecords, and document that. Held rows must be flushed at every boundary: before any read of the table, in EndRun, at the start of a dry run, when a dry run ends (errors there are swallowed because the rollback follows), and in the table's destructor. EndRun has to mark the run as left even when the final flush throws. It also has to keep the lock timeout message naming the locked table. If a batch fails partway, the rows before the bad one must still be kept. That probably means re-sending the batch one row at a time so the exact failing record is reported. I need to check this in the flush code.

Edge cases: a DEFAULT VALUES insert has no columns, so it stays at one row. A table with a foreign key to itself is excluded, since record 10 pointing at record 11 would pass inside one statement. An insert cache eviction must not drop held rows. A reader on a second cursor of the same SQLite connection has to see held rows, so reads flush first.

The tests need to pin several things. First, 300 appends with a duplicate at position 200, which falls inside a batch: exactly 200 rows are committed, the last being c199, and a message is raised. Second, on SQLite, a count through the writing cursor and a full scan through another cursor both see every posted record. Third, a self-referencing table refuses record 10 with a FOREIGN KEY message and keeps 9 rows. The server engines skip the last two tests.